Today `vok check` treats its input as one vok32 stream. It also requires a file path and cannot read standard input. A file can hold several blocks back to back, and check should verify every one of them. It should accept `-` or no argument to mean stdin. A single-block file should still print the same one-line "ok:" summary. A multi-block file should report each block by its offset and finish with a total, so the user can tell which block is which.

At present `check_stream` takes the whole file as a span and walks it as one stream. Problem offsets are relative to that span; the stream-type mismatch is reported at offset 5. `summary_line` builds the full "ok: …" string itself. To support several blocks, check has to run once per block, taking a `Block` from the block reader, and record the block's offset in the input. Offsets in problems then need to be absolute, so the type mismatch becomes `report.offset + 5`. I'm splitting the summary into `block_summary`, which has no "ok: " prefix, so the text can be reused with an offset in front of it.

The printing needs state. Output for one block must stay the old single line, but once a second block appears the first has to be printed after all. So a `CheckPrinter` keeps the first report, and when a second arrives it prints both with "offset N:". `finish` then prints either "ok: " plus the single summary, or a line that counts the blocks and their total bytes. It writes through `Sink`, so write errors surface in one place. Tests should cover exactly one block, two blocks, the offset of a type mismatch inside a later block, and an empty input, where `finish` probably prints nothing.